The status bar's last panel keeps its fixed width even when the bar is wider. Longer text there, such as the estimated time left of a running search, gets cut off. That panel should stretch to the bar's right end, as desktop status bars do.

Right now PanelRect adds up the widths of the earlier panels and the gaps between them. It then returns the panel's own fixed Width, whatever the widget's width is. The last panel is therefore clipped at its nominal width, even when empty space sits to its right. The search progress text ("zostało ok. …", or the generation count) probably goes into that last panel and needs more room. So for the last panel, I'll use the larger of its nominal Width and the space left, this->width() minus x. Taking the max keeps the panel from ever shrinking below its nominal size when the bar is narrow.

sizeHint has a catch. Today it is computed from PanelRect of the last panel. After my change that rect depends on the current widget width, so the hint would grow with the widget and feed back into layout. I'll compute the hint directly from the panel widths and gaps instead, which gives the same value the old code did. A test should check two things. The last panel's rect must reach the right edge on a wide bar and keep its nominal width on a narrow one. sizeHint must not change when the bar is resized.